The library settings dialog "信息库设置" gives users no say over whether search reads the text inside pictures and scanned documents. Reading scans by OCR is slow and depends on Tesseract being installed, so users need a way to switch it off. Where Tesseract is missing, the dialog should still show the option, greyed out with a hint that it needs tesseract-ocr. The setting should be on unless the user turns it off, and it should survive in the settings file. Choices the user could not make should not be written.

Today TOperateSetFrm has three groups: the backup interval, the format of new documents, and the version-history cap. It is fixed at 316 by 340. EditOperateSet loads AutoSaveTime, NewDocFormat and VersionCapMB from the ini section into the dialog and writes them back on OK. ReadWorkspaceSettings reads the same keys from "Config". Nothing covers OCR. Searching scans is going to be optional, so there has to be a persisted switch and a place in this dialog to change it.

I'll add a "搜索" group holding a single checkbox, cbOcrScans, labelled "识别图片和扫描件中的文字". To fit it, the dialog grows to 316 by 400. The key kOcrScansKey defaults to 1, so an older settings file with no such key reads as on. The dialog could hide the checkbox when OcrInstalled() is false, but disabling it and giving it the tooltip "需要安装 tesseract-ocr" tells the user why it does nothing. Because a disabled box never reflects a real choice, I show it unchecked in that case. I also write OcrScans only while the box is enabled. That way a user who once opted out keeps the opt-out after Tesseract is removed and reinstalled, and the dialog never writes a value the user could not see. On the reading side, ReadWorkspaceSettings sets ocrScans only when the key is 1 and OcrInstalled() holds, so the flag is never true without the tool. The WorkspaceSettings struct probably needs the new field, and the header comments on EditOperateSet and the class need to mention the new setting.

There are a few edge cases. A file with only AutoSaveTime has no OcrScans key, so it should show checked. An explicit 0 should show unchecked, and an explicit 1 checked. Only 1 counts as on, so any other value reads as off.

The tests need updating. The existing size expectation moves to 400. A new test runs three files through the scripted dialog: one with no key, one with 0, one with 1. For each it checks that ReadWorkspaceSettings agrees with the box, that the box is enabled and carries the expected label, and that after toggling, both the raw written integer and the re-read setting follow the choice. The test can only exercise that path when Tesseract is present, so it skips otherwise.